The algorithm sources are formatted by hand and drift from the style the project's formatter enforces. Pointers and references bind to the variable name (`Hdw *hdw`) in some places and not in others. Trivial accessors like GetEpAdr, GetEpNumber, GetEpMax and Signature each take four lines. Any file that goes through the formatter therefore picks up unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these sources, and the headers and family files that go with them, match the formatter's output exactly. Behaviour, signatures and hand-aligned data tables must not change.

The code today writes pointers with the asterisk against the name. That covers the AlgoBaseEp constructor, CurrentRange, the AB_ReadLoop, AB_VerifyLoop, AB_BlankCheckLoop and AB_ProgramLoop signatures, the locals returned by CurrentRange and EpCfg, and casts such as `static_cast<const uint32_t *>`. Single-expression bodies are spread over separate brace lines. This holds for GetEpAdr, GetEpNumber, GetEpMax, Signature, ReadUserIdentification and WriteUserIdentification. None of this is wrong for the compiler. It just isn't what the formatter produces, so every touched file collects a pile of unrelated edits.

The fix is to run the formatter over the whole group of related files at once, not file by file as they happen to be edited. Doing it piecemeal would keep the noise coming for months. Mixing the reformat into a functional change would make that change hard to review. A pass that is purely mechanical can be checked simply: only whitespace and the asterisk's position move. The same applies to the declarations in the AlgoBaseEp header, including the BatchOperation pointer-to-member alias and the AsBatchOperation template parameter. It applies to the address manager's implementation and to the GroundCycling and EpM27C512 family code. Declarations and definitions should end up looking alike.

One place needs care: the kRows table in LayoutFor. Its entries are aligned by hand into rows of related data and buffer widths, and the formatter would probably reflow them into something much harder to scan. I'll fence that table with clang-format off and on comments so the rows stay as written, and let the range-for just below it be formatted normally. I'll check whether other tables elsewhere need the same guard rather than assume none do.

Other edge cases are about the formatter's exact output, not semantics. The `if (TAG_BUFFER_RANGE* r = CurrentRange())` declarations in the setters keep their meaning; only spacing moves. `const auto*` in GetEpEndAdr and MarginVolts is still a pointer deduction. The one-line forms of ReadUserIdentification and WriteUserIdentification are fairly long, so I'll trust the formatter's column limit rather than join lines by hand. Where it keeps a body on one line, that is its decision. AlgoAddressManager::Init keeps its wrapped parameter list, aligned under the opening parenthesis.

The functions whose bodies stay identical show the pass changes nothing else. GetEpAdr still returns EpAdr when bit 0 of AdrFlags is set, otherwise EpAdr plus one. The user-identification stubs still return 1 only for a non-null text with a non-zero length. I won't fix anything "while I'm there". If I spot a behavioural oddity, it belongs in a separate change.

For verification, the project should build cleanly. The existing tests for the address stepping and the read, verify, blank-check and program loops should pass unchanged. A second formatter run over these files should be a no-op, which proves the output is stable and the table guard holds. It is worth diffing with whitespace ignored, apart from the asterisk moves, to confirm no token changed. If the build has a format-check step, it should now pass for these files.